Our test suites carry several private copies of the same loopback "fake uploader" peer. The transfer tests have one, the streaming tests have a slightly different one, and one transfer test writes its own trickling uploader inline with a hand-rolled stop flag. The copies differ in small ways: whether the greeting can be set, whether a body is sent in timed pieces, how the hold works and how it stops. Fixes to one do not reach the others. I want one shared peer that every test can configure for its scenario, so uploader behaviour in tests is defined once.

Today the transfer tests define a FakeUploader that listens on an ephemeral loopback port. It waits up to 10s for a connection, sends a configurable greeting, and reads until it sees the `" ` that ends the request. It stores that request under a mutex so the test can inspect it, sends `reply`, then sleeps for `hold`. The streaming tests define another FakeUploader with a fixed greeting of "1". After the reply it sends `body` in `piece`-sized chunks `pause` apart, checks a stop_token, and then waits on the socket for up to `hold`, so it ends early if the client closes. AQuestionAboutOneDownloadDoesNotStallAnother adds a third variant inline. It sends "1", reads the request, replies "1000", and then trickles 20 bytes every 20ms until it has sent 1000 bytes or until an atomic `done` flag that the test sets at the end. All three repeat the same accept, greet and read-request loop.

What I need is a single test::FakeUploader in a shared support header that covers the union of these behaviours. Its options are a greeting, a reply, a body with piece size and pause, and a hold. Designated initializers keep each call site short. The hostile-uploader test sets greeting, reply and hold. The trickle test sets reply, body, piece and pause. The overwrite test sets only the reply, and CancelAndDelete sets reply and hold. So the greeting probably defaults to "1", and piece and pause need defaults that send a body quickly. The streaming cancel test passed 4096 and 0ms and will now omit both, so the defaults should probably match those values.

I'd rather extend one struct with options than keep the transfer version and bolt a body onto it. The streaming version already has the stop_token loop, which lets the trickle test drop its `done` flag. When the uploader goes out of scope, the jthread's stop request ends the body loop. That replaces setting a flag at the end of the test by hand. I'm making `port` and `thread` private behind Port() and Join(). Request() stays, because the hostile test still checks that the request starts with "GETbob \"" plus the first letter of the remote name.

The hold semantics need a decision. The transfer copy always sleeps for the full hold, while the streaming copy returns as soon as the peer closes or sends something. The two fit different tests differently. CancelAndDelete holds for 3s and the hostile cases join the thread explicitly, so an early return on close would make those tests end sooner. But I should check that no hostile case depends on the uploader keeping the socket open after the client has given up. The recv loop differs too: the transfer copy breaks on a closed connection and still sends the reply, while the trickle copy returns. The shared loop must not send the body to a client that has already closed.

Call sites change from `peer.port` to `peer.Port()` in both Downloader::From and Listener::From, and in the explicit ConnectBlocking that unblocks a listener when the existing-file case ends Cancelled. That connection is still needed, because the uploader waits up to 10s for a client that never comes. `evil.thread.join()` and `peer.thread.join()` become Join(). The trickle test builds its DownloadAddress from trickle.Port() instead of a local listener. Both test files include the new header, and the new support source probably has to be added to the test build.

Nothing in production code changes, so the tests are the check. The hostile-uploader table should still end each case in the same state and still see the captured request. The trickle test should still see its download advance while a second, firewalled download is answered at once. The streaming cancel test should still silence playback. The overwrite and cancel-and-delete cases should leave the same files behind, and none of these tests should hang waiting on the uploader thread.